Checking a tag on a large table takes far too long. The entry check walks the whole tag with an ordinary cursor, one entry at a time, and every page it touches goes through the page cache, so a single pass pushes out the pages that lookups depend on. I want a full-tag check to run at the cost of one straight pass over the index. It must still catch the same problems: entries out of order, a record listed twice, entries past the end of the table, records that do not belong, stale keys, and records the tag is missing.

Right now checkEntries calls first and next on an NtxCursor. For each entry it compares the key string and record number with the previous ones, and if they fall out of order it reports "keys out of order at record N". It then checks the record against listed, tag.expected and unreadable, and fingerprints cursor.key() to spot stale keys. Since a cursor can cycle forever on a damaged tree, it counts entries and gives up past count + 1. At each page start it asks pageRecnos for up to 128 record numbers and prefetches their fingerprints. All of this works, but each step costs a cursor move, and every page passes through the cache.

The index already has a pass that reads each page once, forEachRecno. It rejects entries that do not strictly rise, and it refuses to enter a page that is already on the path. It hands back only record numbers, though, and the check needs keys to compare fingerprints. So I am widening it to forEachEntry, which visits the key (keyLength() bytes) along with the recno. It should read pages through a new store path, readForPass, that decodes into a page copy owned by the pass and reads the file many pages at a time, bypassing the cache. The pass no longer holds shared_ptr pages; it reuses one NtxPage per depth. It enforces kMaxDepth and onPath itself, so the check no longer needs its entry-count guard. commit has to drop the run buffer, because the file changes under it.

Once the walk uses this pass, the per-entry order check in checkEntries is redundant. forEachEntry already returns kErrIndex at the first entry that does not rise, so out-of-order keys now end the walk and come out as "damaged page: …" instead of a per-record message. I am accepting that: a tree whose order is broken cannot be walked soundly anyway.

The prefetch has to change as well. Without a cursor there is no page start to hook onto. Instead I collect entries into a batch of recno and fingerprint, 256 at a time. For each batch I first prefetch tag.expected for every record number in range, and only then run the same checks as before. Hashing the key inside the callback means the page copy never has to outlive the visit. I only prefetch in-range recnos; out-of-range ones go straight to the "beyond the table" report. The fingerprint now covers keyLength bytes of the raw key. That has to match what learn hashes from keyBuffer, which is probably the full key length, but I still need to confirm it.

Two edge cases matter. The batch must be flushed after the pass returns, so a tag whose entry count is not a multiple of 256 still gets its tail checked. And when the pass fails partway, the entries it visited before the fault still need comparing before "damaged page" is reported. The early return after that report stays as it is, so the missing-records loop still runs only when the pass succeeds.

Tests should cover a clean tag with more than 256 entries and a count that is not a multiple of it. They should also cover duplicate, beyond-table, not-belonging and stale-key entries that land in different batches, and records missing from the tag. A tag with swapped keys, and one whose page links back into its own path, should each give a damaged-page report rather than a hang. Finally, an unreadable record listed in the tag should stay silent.